When a classic-part read-out to a hex file fails partway, is cancelled, or cannot finish writing, the named file is truncated and then deleted. Anything the user already had at that path is lost, even though the read produced nothing usable. A path that names a FIFO can also block the open. What I want is this: a read-out that does not reach its end leaves the named file exactly as it was before the run. The file should change only when the whole read, end record included, has been written. The Cortex read path should behave the same way.

Today `classic_read_data` wraps its output in a local `ReadOutFile`. That class opens the path with `open_file_retry(path, "wb")`, so the target is truncated in place before any data is read. If the object is destroyed without `finish()`, or if `fclose` fails in `finish()`, it calls `std::remove(path_)`. The intent was that a half-written file should not be mistaken for the part's contents. The effect, though, is that a previous file at that path is wiped out on any failure or cancel. A plain `fopen` for writing can also hang on a FIFO.

The cause is that the output is written straight to the final name. Removing it afterwards cannot bring back what was there. The Cortex `op_read_data` has the same weakness in a different form: it uses a raw `FILE*` with scattered `fclose` calls and leaves the partial file behind. Rather than patch each caller, I'll use the shared `OutputFile` with `open`, `write_line` and `commit`. The named file then changes only when `commit` succeeds, and dropping the object without a commit leaves it alone. That way every early return in the loop can stay a bare `return`: a cancel through `report_progress`, a read failure or a write failure. The local class goes away.

Because writers now go through `OutputFile`, `open_file_retry` should refuse any mode that does not start with 'r' and return nullptr. No caller can then truncate in place by accident, and its header comment has to say so. I still need to grep for remaining write-mode callers of `open_file_retry`, since they would silently start failing. In the Cortex path I'll also open the output before reading the security bits, so a bad path costs no exchange with the part.

There is one edge case to check. The old `line()` rejected a length of zero, and the record builders return the length they produced, which is probably 0 when the buffer is too small. `OutputFile::write_line` needs a look to confirm it also treats zero as failure; otherwise a truncated record would pass silently. A null `out_file` must still produce `kErrCreateFile` with an empty string. The end record and `commit()` both have to succeed before `set_success`. A failed commit must also leave the old file alone, not delete it.

Tests should pin down the following. Start with an existing file holding known bytes. Cancelling from the progress callback, or failing the read after some pieces, must leave those bytes unchanged, with no stray file beside it if that can be checked. A successful read must replace the file with the full hex output ending in the end record. An unwritable path must return `kErrCreateFile` naming the path. `open_file_retry` with "wb" must return nullptr. The Cortex read should meet the same expectations.